The sale-and-reversal benchmark can run against a shop file made before the journal's tables existed; such a shop only gets them with its first journal entry. The raw SQLite twins then prepare their statements against a schema that changes under them, so the comparison becomes unreliable. The journal's tables should be in place before the twins prepare.

BM_Sale20AndReversal takes the shared shop and builds a SaleFixture. It then opens a second, raw sqlite3 connection on the same file with a 30000 ms busy timeout, and the raw twins prepare their statements on it. The journal creates its tables lazily, when a shop gets its first entry. So on a shop made before those tables existed, they appear only once the first measured sale writes to the journal. Probably either a twin's prepare hits a missing table, or the schema change lands inside the timed loop and forces re-preparation on the raw connection. Either way, one side of the comparison pays a one-off cost the other does not.

My fix is to call journal::ensureTables on the shop's own database, s.m.db(), right after the fixture is built and before sqlite3_open_v2, which means including the journal header. I prefer this to creating the tables inside the twins or in the shop setup: the journal already owns its schema, and reusing its entry point keeps the benchmark in step with whatever the journal creates. I assume ensureTables leaves tables that already exist alone, but I still need to confirm that. If it holds, repeated runs and newer shops are unaffected. A check worth having is that the twins prepare cleanly on a shop made without journal tables.